The test files for the message get and put utilities each carry their own copy of a whole-file reader and a directory lister. The lister returns a directory's regular files whose names do not start with ".", sorted by name. Keeping two identical copies in step is a chore. Each test should use one shared version of these helpers so they cannot drift apart.

This test file defines readFile, which slurps a path in binary through a stringstream. It also defines visibleFiles, which walks a directory with an error_code overload, keeps regular files whose filename does not begin with '.', and sorts them. The put utility's test holds the same two functions with only a different comment. I am moving both into a shared tests header next to run_program.h and temp_files.h, in the testing namespace. Each test then pulls them in with using-declarations, so call sites such as bodyOf and the queue and capture-file checks do not change.

I am choosing a shared header over leaving the local copies. One definition keeps the filtering rule the same for both suites, including the behaviour on a missing directory, where it returns an empty list rather than throwing. The shared header needs the filesystem, fstream, sstream, algorithm and vector includes. Once the locals are gone, this file's own includes for those may be unused, which needs a look. Both test suites should still pass unchanged, and that is the real check that the shared copies behave the same.